A server name that resolves to several addresses is not handled properly when the connection is opened. If the first address refuses or fails, the later attempts are not covered by the user's stop: a stop then does not end the connect, and the stop mechanism can keep hold of a socket number that the system may already have given to another thread. Every address should be tried in turn within the same overall deadline. Each attempt must be stoppable at once, and nothing should be left behind that could affect another thread's socket.

Today `connecter` builds a connect BIO with `BIO_new_connect` on the "host:port" string, turns it non-blocking and loops on `BIO_do_connect`, waiting for `POLLOUT` between rounds under one deadline. After each round it reads the BIO's descriptor with `BIO_get_fd` and enrols it with the Interruption token, but only while `m_socket < 0`. Later the host name for SNI or IP matching comes from `BIO_get_conn_hostname`.

That works for a name with a single address. When the name resolves to several, OpenSSL moves on to the next address inside the same BIO. It closes the first socket itself and opens a fresh one. The token still holds the first number because `m_socket` is already set, so the new socket is never enrolled and a stop cannot cut its connect short. Worse, the number the token holds now points at nothing of ours, and the system may give it to another thread's socket at once, which a stop would then shut down. I cannot place an `oublierSocket` call before OpenSSL's internal close, so I have to own the socket lifecycle myself.

So I'll do the dialing myself. I split the address with `BIO_parse_hostserv` and resolve it with `getaddrinfo` (`AF_UNSPEC`, `SOCK_STREAM`, `AI_ADDRCONFIG` so a host without IPv6 isn't offered IPv6 addresses). I give each address its own socket. I enrol it, make it non-blocking, `connect`, wait for `POLLOUT` against the shared deadline, and check `SO_ERROR`. On failure I call `oublierSocket` before `BIO_closesocket`, then go to the next address. The winning socket is wrapped with `BIO_new_socket(..., BIO_CLOSE)`. If that wrap fails, I forget the socket and close it. The host name used for verification now comes from the parsed host instead of the BIO, so that step stays as it is. I keep the existing error texts ("BIO_new_connect retour a NULL" for a string that will not parse, "BIO_do_connect != 1" when no address connects) so callers and traces see the same messages.

There are several edge cases. A stop can land while the connect is in flight and leave a socket that still looks connected, so I re-check `estInterrompue` after every attempt, and an interrupted attempt fails with "connexion interrompue" instead of returning. If `inscrireSocket` refuses because the token is already interrupted, I close the fresh socket and fail the same way. If the deadline has expired after a failed attempt, I trace it with `tracerDelaiDepasse` and stop trying further addresses. A name that does not resolve yields an empty list and the generic failure. I skip resolver entries with no address or a length larger than `sockaddr_storage`. `ouvrirSocket` ends on `echec` with no return after it, which relies on `echec` throwing. That still needs a check.

The header needs a small address record (`sockaddr_storage` plus length), the new private helper, and the resolution step as a protected virtual. Making it virtual gives tests a way to stand in for the name service, since a real multi-address name is hard to get in a test. The header comment on enrolment should also say that each address gets its own enrolled socket, and that it leaves the token before it is closed.

A test should subclass the client so the name gives loopback on several ports, with the first one refusing. It should then check that the connection reaches the later address, that a stop during the later attempt ends the call promptly, and that no extra sockets remain open afterwards, which it can count by scanning descriptors with `fstat`. The existing interruption test should wait well under the time-out and have its peer end the call if the stop does not get through, so a regression fails rather than hangs.